A run keeps several directory watches at once: the netmail directory plus several outbound directories, and two of these can be the same directory. Every watch of a directory must be told each change in it exactly once, whichever watch asks first. Closing one watch must leave the other watches of that directory, and of other directories, still working. Otherwise the processing stage reading second misses files or sees them twice.

SyncDirWatch fills a change list with added and removed names. An existing test already covers one watch seeing what others add and remove. How the implementation behaves when two DirWatch objects point at the same path still needs a look. If the platform layer shares an OS handle, or one queue of pending events, keyed by directory, then the first watch to sync probably drains the events and the second gets nothing. Closing either one might also tear down the shared handle. The fix should give each watch its own view of pending changes, for example its own cursor or its own snapshot. Each sync then reports everything since that watch's last sync, no matter what the other watch consumed. Closing one watch must release only its own share.

The test should pin the interleaving down exactly. Set up two watches on "net" and one on "out", then write to both directories. The second watch sees only the first new file. The first watch, asked later, sees both new files. The second then sees only the new one. The "out" watch sees only its own .bsy file. After the first watch is closed, a removal in "net" still reaches the second watch. The "out" watch reports nothing because the change is not in its directory. The initial sync returns true and later syncs return false. I keep those expectations consistent with the existing test's usage, which I should confirm.